In the union dialog, the list of existing unions shows only unions that already include one of the chosen groups. A group that is not yet in a union cannot see the union of its subject that it could join. When a subject is selected, its unions should appear too.

Right now SetUnions walks the weeks' objects and skips any whose LFioPredmet has no member whose group is in the chosen set. For a group that is not in any union yet, the set list stays empty. So in TForm13 the user cannot see the "Матем А,Б" union that the group alone would be added to. The dialog already knows the selected subject, because fillPossible uses it. My plan is to pass the subject into SetUnions as an optional string that defaults to empty, so other callers keep their behaviour. The skip then also lets through objects whose NamePredmet equals that subject. Lines are still deduplicated by text as before.

In the form, fillSet needs the chosen row's text, or an empty string when nothing is selected. The subject selection signal must now refresh the set list as well as the possible list. The test keeps the existing empty result without a subject. With "Матем" it should give exactly one line, and with "Физика" nothing.